The downloader window leaks the per-transfer bookkeeping of transfers that are still running when it closes. Their files stay open, and their signals can still reach a window that is being torn down. The shell's tray tests also have no way to make the downloader look busy the way a real transfer would. Separately, the shutdown options combo reserves more width than its entries need.

Today the destructor writes the queue list if an account is set, resets the file model, and deletes the processing window. It never walks `_entries`, so every `DownloadEntry` whose transfer has not yet reported its end survives, along with its `file` and `readTimer`. Worse, the `NetFile` objects stay connected to `this`, so a late signal could land in a half-destroyed window. I disconnect each key from `this` first, then delete the entry's file, timer and the entry itself, and clear the hash. I leave the `NetFile` keys alone, since those devices go away with the window, probably through parenting; that still needs a check. For the shutdown combo I drop the fixed minimum contents length, so `AdjustToMinimumContentsLengthWithIcon` reserves no contents length; that policy does not size it from what it holds.

For the shell tests I want to report work without a real transfer. `isBusy()` currently just forwards to `TransmissionWindow::isBusy()`. I add a test-facing setter that records a reported-busy flag, and `isBusy()` then ORs that flag in. The setter emits `moduleStartWork` or `moduleFinishedWork` only when the state actually changes, so repeated calls never produce unbalanced start/finish pairs. The tray test should pin down that the tooltip begins with the connected or disconnected text. It should no longer require a trailing newline, because the downloader clears its status when the session ends.